When kvztool writes a skin file over an existing one (the new command with --force, or set), the replacement can quietly drop attributes the old file had. The user is never told. They should get a warning on stderr that the file was saved but lost those attributes.

The new command also treats a path it cannot inspect (for example, one it has no permission to look at) as simply "existing". It then gives the misleading "already exists, use --force" message, and with --force it tries to write anyway. It should refuse and report the real reason.

Right now commandNew checks inspectPath(name).kind against Absent, refuses without --force, and then calls writeSkinFile. commandSet calls writeSkinFile directly for a named target. The writing layer now returns a LostAttributes list from writeWholeFile and writeSkinFile, and lostAttributesMessage formats it. Both call sites ignore that result. I'll add a small warnAboutLost helper that prints "kvztool: " plus the message to stderr when the list is non-empty. I'll use it after both writes. The save still succeeds, so the exit code stays Ok.

The overwrite check is duplicated. The picture-rendering code has its own refusedOverwrite, which skips "-" and refuses only when !force. I'll move that helper here as the single definition and tighten it. An Unreachable PathState now returns its reason ("name": reason) whether or not force is set, because overwriting something we cannot even stat is pointless. Any other non-Absent state, including a dangling link, still needs --force. The picture code will call the shared version. commandNew then goes through refusedOverwrite({name}, force). Standard output ("-") stays exempt.

Edge cases: an empty lost list must print nothing. A target that is not a regular file still counts as existing. Tests should check that new on an unreadable parent directory fails with the system reason even with --force, and that new --force on a dangling link still writes. Where the platform can drop attributes, the stderr warning should appear while the exit code stays Ok.